The port and unix-socket descriptors in the report collector are built by passing small printf format strings through a helper that formats each piece into a fixed-size stack buffer and then appends it. This is indirect. It copies the text twice. It only works while each format's literal part stays small enough for the buffer. Non-literal format strings are also awkward to check. I want descriptors built by plain appending, with exactly the same text as today. Oversized element text and oversized descriptors should still be refused as they are now. The hand-written lowercase loop should use the project's string helper.

Today appendDescriptor takes a printf format and the element's text. It calls text(), which measures the string, refuses anything over Limits::Name through tooLarge, and returns a std::string copy. It then snprintfs that copy into a local buffer of Limits::Name + 16 bytes and appends the buffer to C.descriptor. The callers in serviceLeaf pass formats such as "%s", ":%s", " [%s/", "%s]" and " [%s]". So the format is used only to put fixed text before and after the value. Nothing is really being formatted.

That design has a few costs. The buffer size assumes the literal part of every format fits in 16 bytes. If someone later writes a longer format, the result is cut off silently rather than refused. The format argument is a runtime string, so the compiler cannot check it against the arguments, and it probably draws non-literal-format warnings. There is also an extra allocation and copy for each piece. None of this changes the result today, but it is fragile for what it does.

My plan is to give appendDescriptor a "before" string, the text, and an optional "after" string, and append the three directly to C.descriptor. To keep the size refusal in one place, I split the measuring and refusing part of text() into a small helper that returns the length. text() then builds its string from that length, and appendDescriptor appends exactly that many bytes of t. I considered keeping text() and appending its result. That would still make a throwaway copy, so I prefer sharing only the length check. The helper treats a null t as length 0. text() still returns an empty string for null, and appendDescriptor appends an empty piece, so null input behaves as it did with the empty std::string before. The check on the whole descriptor against Limits::Name * 4 stays after the append, unchanged.

The callers map one to one. hostname and request use an empty before. portnumber uses ":". For ports, protocol uses " [" before and "/" after, and type uses "]" after. For unix sockets, path uses an empty before and protocol uses " [" before and "]" after. The resulting strings, for example "host:80 [tcp/IP]", should be byte-for-byte what snprintf produced.

Separately, lower() loops over characters calling tolower. I replace the loop with Str::toLower on s.data(). I still need to confirm that Str::toLower works in place up to the terminator and handles characters above 127 the way the unsigned-char cast did. Writing through data() needs C++17 or later, and an empty string is fine because data() is then "". Text with an embedded NUL would stop early, but strlen-based input cannot contain one.

Tests should pin down the exact descriptor text for a port test with hostname, portnumber, protocol and type, and for a unix test with path and protocol. They should also cover an empty protocol element producing " [/" or " []", an element longer than Limits::Name being refused, and repeated pieces that push the descriptor past Limits::Name * 4 being refused. A quick check that lower() still lowercases mixed-case names is also worth adding.